The frame pool in the runtime and the JSON box cache each carry their own copy of the "no reuse under AddressSanitizer" check, and the frame pool runs its own thread-exit bookkeeping. Both should rest on one shared switch and the per-thread scratch mechanism. That keeps the ASan behaviour consistent and the TLS footprint small.

Right now the runtime source defines FH_FRAME_POOL and the JSON source defines FH_JSON_BOX_CACHE. Both use the same chain: __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), defaulting to 1. The frame pool also keeps its own initial-exec pointer, a closed flag, and a thread_local owner that deletes the pool at exit. That duplicates what PerThread already does. I'll define one macro, FH_KEEP_FREED_MEMORY, in the per-thread header next to PerThread, since that is where the pools get built, and explain it as "keep freed memory unless ASan needs to see use-after-free". The header comment now says "the engine" keeps nothing else in TLS, because more than this library relies on that rule.

Both files have to include the header and switch their #if guards. The frame pool then gets its storage from PerThread<FramePool>::get(). One edge case: a frame freed by a destructor after the thread's scratch has been dropped. The old code handled this with t_frames_closed. Now a pool created after that point gets keep = 0, so nothing leaks. Tests should check two things. First, under ASan the macro is 0 and freed frames are not reused. Second, freeing a frame during late thread teardown neither leaks nor crashes.